Setting a very large dense-row or dense-column threshold on the COLAMD-family orderings (colamd, symamd, ccolamd, csymamd), including infinity, should mean "treat nothing as dense". Today it can do the opposite and mark every row and column as dense. A NaN threshold is also accepted silently. Huge and infinite thresholds should keep all rows and columns sparse, and a NaN threshold should be rejected with a clear ValueError.

The COLAMD and CCOLAMD ordering calls, and their symmetric forms, currently pass the caller's knobs array to the library unchanged. The library turns knobs 0 and 1 into a count as (Int) max(16, alpha * sqrt(n)), where n is at most max(M, N). If alpha * sqrt(n) goes past the range of the index type, that cast is undefined behaviour. In practice it yields the most negative integer, so every row and column counts as dense. A user who asks for a huge or infinite threshold therefore gets the reverse of what they meant. NaN gives no meaningful count at all.

I would rather not modify the caller's knobs in place, since the caller may reuse them. Instead I will add a small template helper, parameterised on the index type I and the array length K. It copies the K knobs into a local array and clamps the first two to a cap: half of numeric_limits<I>::max() divided by sqrt(max(M, N)), with n floored at 1. At that cap the product stays well inside range and still exceeds any real row or column count, so nothing is taken as dense. NaN is checked first and raises a ValueError naming the row or column knob. Each of the four run functions then builds its safe array and passes that to the library, using COLAMD_KNOBS or CCOLAMD_KNOBS as K, with M and N taken from the call (N twice for the symmetric forms). Tests should cover an infinite and a 1e300 threshold giving the same ordering as having no dense rows, for both index widths, a NaN knob raising, and the caller's knobs being left unchanged.